The expansion result codes for type-5 blocks are described misleadingly. The comment and constants treat Snappy's own statuses as if the expansion defined them. Callers should be able to tell which codes come from the expansion itself and which come straight from Snappy (1 invalid input, 2 output too small).

Next to the type-5 expansion routine there are three named codes. kExpandMalformed is -1. kExpandSnappyInvalid aliases VORN_E_SNAPPY_INVALID_INPUT. kExpandTooLarge aliases VORN_E_SNAPPY_BUFFER_TOO_SMALL. The comment calls them "Snappy's statuses" plus the code for a block that never reaches Snappy. The invalid-input alias adds nothing of the expansion's own. When Snappy rejects input, its status probably passes through unchanged. A separate name suggests a distinct code that callers should branch on. kExpandTooLarge is different: it is a code the expansion can return before or instead of calling Snappy, even though its value matches Snappy's "output too small".

I'll drop kExpandSnappyInvalid. I'll reword the comment so it covers only codes produced before or instead of Snappy's status, and name Snappy's values (1 invalid input, 2 output too small) in the comment. I'm keeping kExpandTooLarge rather than removing it too, because the routine does produce that code itself. Any remaining uses of kExpandSnappyInvalid still need a look and should compare against VORN_E_SNAPPY_INVALID_INPUT or the raw status. A test should confirm that a corrupt Snappy stream yields 1 and that an oversize record count yields kExpandTooLarge.